On Linux, a runtime has no way to find out which URLs or files the application was launched with. That covers deep links such as myapp://… and files opened from the desktop, on the first launch and on later launches forwarded to the running instance. Runtimes need these to open the right content. Launches that arrive before a runtime is ready to listen should be kept until it does, not dropped.

Today the host's extension table holds one entry, SetWebProcessHandler, and InitializeExtensionApi fills in version 1 along with that one pointer. I am adding a second entry and raising the table to version 2. A runtime built against the new header can then see, through the version, whether the entry is there. The extension's own source stays thin. Ext_SetOpenUrlsHandler only forwards to launch_urls::SetHandler. The queueing, main-thread delivery and the check that the backend exists live in that module, so the logic can be tested without going through the table.

That module has to handle several cases. Launches that arrive with no handler are queued, and the header documents up to 1,000 of them. Once a handler is registered it receives them oldest first, one call per launch. A launch with no URLs is skipped. A handler that clears itself inside its callback stops the rest of the queue from draining. With no backend, nothing is delivered. The test should pin down each of these, plus PendingCount. The test runtime also needs an openurls verb so this path can be exercised end to end.